Robots in the maze are never driven today: there is no per-frame step that runs their walk behaviours, so they do not move through the corridors toward wherever they are sent. The game loop should update robots every frame, ahead of movement and collision, so they actually roam and hunt.

GameLogic::buildWorld registers its systems with m_world, initialises each one, and update() runs them in a fixed order through run(system, index). Input is at 3, animation at 4, power-ups at 6 and movement at 7; slot 5 is unused. Nothing in that chain steers robots, so whatever sets their velocity never runs. I add a RobotSys member to the header, include it, give it the logic through setOwner(this) as the effects and footstep systems get it, add it to the world after animation, and run it at 5. That way this frame's steering reaches the velocity before m_movementSys integrates it and m_collisionSys resolves it, with no one-frame lag. The robots probably steer from the corridor index, which is why the header also gains corridors() and rebuildCorridors().

A test should carve a small maze by hand, call rebuildCorridors, and check that a robot sent to a cell walks there one cell at a time. It should also check that robots at dead ends and junctions pick a correct branch.